Tapping a card on the mobile-orders panel opens the table by its table number, not the bill the card shows. When a table has more than one bill open, the tap can land on the wrong bill. Each card should open exactly its own bill.

Today cxGridDBCardView2CellClick reads the TABLENO of the clicked row from Query2 and passes that string to runOpenMobileCard. A table number does not identify a bill uniquely. A mobile order for a table that is already open, or two open bills on one table written by another program, would leave the lookup by number to pick whichever bill it finds. So the card and the opened bill can differ. The fix is to read the row's ID field through the same valueAt/fieldByName lookup and hand that db::Value to runOpenMobileCard. The existing guard for an invalid index, an inactive query, or a row past recordCount stays as it is.

runOpenMobileCard has to accept the bill id instead of a table number. Its implementation needs a look, and probably the table session as well, so that it locates and opens by ID. A test should pin that with two open bills on table 3 each card opens its own bill. It should also check that taking over a mobile order for an already-open table merges into that bill and leaves one bill on the table.